The product selection screen hard-codes its colours and widget styling. Text ink, page backgrounds, the chosen-row tint, the stock pill, the quantity box, the step buttons, the "add" button, the bottom bar and the error text under the list each carry their own inline style sheet or literal hex value. The same values are repeated across the purchases and products screens, so a palette change means hunting through every file. The screen should take all of these from the shared application theme. Its appearance should stay the same, and restyling should happen in one place.

Right now this screen styles itself piece by piece. `kSelectionText` is a literal QColor of 0x22,0x2B,0x38. `stepButton` puts a QToolButton sheet with transparent background and a translucent white hover/focus fill on every plus/minus button. The stock label formats `t.primary.name()` into a rounded pill. The quantity box sets `WA_StyledBackground` and its own `#quantityBox` sheet. The "add" button has an underline-on-focus sheet, and the quantity label has a white rounded sheet. `refresh()` rebuilds a `QFrame#productItem` sheet each time, choosing rgba(0,0,0,115) or white. Further down, the page and list backgrounds are #F6F7F9, the bottom bar is white with a #E6E9EE top border, and the end text is a bold #B3261E.

None of this is wrong on screen. The problem is duplication. The purchases and products screens repeat the same hex values, and the global `AppTheme::styleSheet()` has its own hard-coded selection colour. That global sheet is being rebuilt as a template with named slots, plus role selectors such as `*[role="formPage"]`. Once it carries those, every screen should point at it instead of restating the colours.

I am replacing each inline sheet with a call to the theme. Widgets whose look is fixed get a role: the step buttons get "onPrimary", the add button "onFill", the bottom bar "bottomBar" and the list "formPage". The global sheet matches these through a property selector. Widgets whose colours vary get `AppTheme::setFill`, which takes a background, a foreground, a radius and optional padding. That covers the stock pill, the quantity box, the quantity label and the row frame, whose background switches between `roles().chosenRow` and `roles().card`. The end text uses `AppTheme::setText` with `theme().error`. I could have kept the per-widget sheets and swapped only the colour arguments. That would still spread selector syntax and radii across files and would leave the hover and focus rules duplicated. Roles keep those state rules in one sheet.

`kSelectionText` becomes a reference to `AppTheme::roles().inkStrong`. `roles()` returns a function-local static, so binding a namespace-scope const reference during static initialisation is fine. That matches what the purchases file does for its badge colours. I drop `WA_StyledBackground` from the quantity box and the bottom bar. It needs checking that `setFill` and the `setRole` path still get the background painted on plain QWidgets. Otherwise those two lose their fill, so I need to confirm how the helpers handle that.

Some details need care. The text colour of the name and price still switches between Qt::white and `kSelectionText` in `refresh()`, and `setFill` now receives `kSelectionText` as the frame's foreground. The style applied to the labels should still win, so I need to confirm that. `refresh()` runs repeatedly, so calling `setFill` each time must replace the previous sheet rather than pile up rules. The role sheet must reproduce the old step-button hover/focus tint and the underline-on-focus of "add". The "bottomBar" rule must keep the 1px top border. The new role values themselves, such as `formPage`, `chosenRow`, `card` and `inkStrong`, need checking against the old literals so nothing shifts visually.

A test should build a `ProductItem` and check the fill after `refresh()`. With quantity zero the frame should use the card colour, and with a positive quantity it should use the chosen-row colour. It should check that the stepper buttons and bottom bar carry their role properties, and that the end text renders in the theme's error colour. A check that `styleSheet()` leaves no unfilled `{name}` slots would catch a missing template value.